When opening a library keeps attachment files that no note names, or finds the database missing, the mobile app says so only once, and it says it as an error message. If the app is quit or killed before the user reads the alert, the information is gone for good, because the next opening finds the files already moved and the database in place. Instead, this news should be told at every opening until the user dismisses it. It should be separate from errors. When a later opening finds something new, that should be added alongside what was still unread rather than replace it.

Today `MobileLibrary::open` takes `openingNotice(repository_->openingReport())` and, if it is non-empty, passes it to `setErrorMessage`. The comment says this is deliberate: the notice is said once, since the next opening finds the files moved and the database in place. The test `AttachmentsOfLostRecordsAreKeptAndToldOnceWithoutSamples` checks exactly that: the first open has the message in `errorMessage()` and a second open has none. The fault is that "once" means once per process, not once per user. A run that ends before the alert is read, whether by a quit after the first frame or by a SIGTERM, loses the only record of what happened.

The cause is that nothing outlives the run. The report is worked out from what opening finds on disk, and opening changes the disk. So the text has to be kept somewhere that survives. The library's own metadata is the natural place. The repository already stores flags like "mobile-seeded" there, and that keeps the notice with the library it describes rather than in app-wide settings. I'll add a `noticeKey` ("mobile-notice") and store the notices as a compact JSON array of strings. The array keeps paragraphs separate. On open I load the stored list, emit `noticeChanged` if it is non-empty, then add the fresh opening notice.

I'll give this its own property, `notice`, with a `noticeChanged` signal and an invokable `dismissNotice`, rather than keep it in `errorMessage`. The error message is something that holds commands back, and it would be odd to persist it or to block work on a piece of information. The notice joins its paragraphs with a blank line. `addNotice` skips empty text and text already present, so a stored notice and an identical fresh one don't double up. New paragraphs are appended after older ones. `dismissNotice` clears the list, removes the key from the library by setting the metadata to nullopt, and emits the signal once. It does nothing when there is nothing to dismiss.

There are edge cases. Reading or writing the metadata can throw. In that case reading should fall back to whatever this opening finds, and writing should still show the notice for this run. Both paths check for a null `repository_`. Unreadable JSON or empty entries are dropped. The QML side probably still needs to show `notice` and call `dismissNotice`. That needs a look, since the alert used to come through the error message.

For tests, I'll rename the existing case to `...ToldUntilDismissedWithoutSamples`. The first open should have an empty `errorMessage()` and the expected text in `notice()`. A second open should give the same text. Calling `dismissNotice` there should empty it and fire `noticeChanged` exactly once with a `QSignalSpy`. A third open should say nothing. A new test should cover the accumulation case. I'll write a stray attachment and open once to get the first notice. Then I advance the clock a day, write another stray file, and open again. The notice should split on "\n\n" into two paragraphs: the first unchanged, the second starting with the singular "1 attachment file that no note names was kept in". After dismissing, a fresh open should be silent.

Finally, a program-start test should show the point of the change across real processes. It uses a library with an empty "Library.sqlite" and a stray attachment. The program runs with "--quit-after-first-frame", and afterwards the notice read back from the library should still start with `missingDatabaseNotice`. The same check should hold after a run that is ended by SIGTERM.